The host class that drives a filter module is called ModuleHost, and it is tangled with test-only concerns: it counts service calls, stores canned answers and finds fields by label. The wanted outcome is a production session class that only loads, hosts and calls the module, and that reports host-service callbacks to an optional observer. Test helpers should sit on top of it. The frame filter should hold this session.

Today FrameFilter keeps a ModuleHost reference and is built from one. ModuleHost's EditUpdated callback does several test-only things. It bumps editUpdatedCalls_, runs editUpdatedHook_ and returns editUpdatedAnswer_. GetFrameLimits records call counts and the last edit handle, and the class also carries label-lookup helpers that pull in the field table. I am renaming the class to ModuleSession in module_session.h. The callbacks will forward to an observer when one is set: EditUpdated returns 0 when there is none, and GetFrameLimits still fills the limits buffer either way. The tests then move onto a LoadedModule wrapper that holds their bookkeeping. Leaving the counters in the production class would keep it test-shaped.

In this header, only the include, the constructor parameter and the session_ member change. The FrameFilter constructor definition changes the same way, and the threaded-frame test helper switches to ModuleSession. Everything else that includes the old header still needs a look. Tests should pin three things. FrameFilter works against a ModuleSession. EditUpdated answers 0 when no observer is set. GetFrameLimits still reports the largest frame set through SetLargestFrame.